Sorting by a path inside a JSON column gives a different order in SQL than the local evaluator gives for the same rows, and the three SQL backends also disagree with each other. Values of mixed kinds, arrays, JSON nulls and digit-only keys are all affected. I want SQL sorts to follow the local evaluator's order exactly. Where SQL cannot match that order, the statement should fail with a clear message naming the key, not return rows in a wrong order.

Today each backend supplies `json_order_at`, which appends its own ORDER BY items. MariaDB orders a number as a number and everything else by its bytes, with a JSON null ordered as a missing path is. PostgreSQL orders the raw jsonb with a JSON null turned into SQL NULL. SQLite orders whatever `json_extract` returns. None of them ranks kinds as the local evaluator does (null, then numbers, then texts, then booleans), and none sorts an array by its smallest element. PostgreSQL's `#>` also reads a segment of digits as an array position rather than a member name.

A shared builder can compose the order once, so each backend will supply only primitives. These are `sort_elements`, a FROM item listing an array's elements or the value itself, plus expressions for a row's type, number, text and boolean, and a `refuse_row` expression that fails the statement. `sort_number_exact` is for a backend whose number rounds integers past 2^53. The edge cases are a missing path and [] both sorting as null, [null, 5] sorting as null, and [true, 0.5] sorting as 0.5. An object, or an array inside the array, has to be refused. Every backend's traits need the new fields, and callers of `json_order_at` probably need a look. Tests should cover mixed kinds, arrays, digit-only keys on PostgreSQL, large integers, "x" against "x ", and the refusal message.